On Windows, the test support writes the test installation itself instead of running the builder, which is a bash script. Its vd.ini, debug.ini and sms.ini can therefore drift from what the builder writes on Linux for the same options. Tests on both platforms should run against the same configuration, and any mismatch should be caught.

The Windows Installation produces its INI files from C++ text in the test support. On Linux the builder script writes them. Nothing checks that the two agree, so a change to the builder's defaults or option handling could go unnoticed on Windows. I mean to put that text in one function, InstallationIni(options, name, javaBin). The Windows installation writes its files from it, and a Linux test compares the builder's real output against it. Checking only the Windows side against itself would prove nothing. Only Linux can run the builder, so the test skips on _WIN32.

The test should build an installation for several option sets and compare var/ini/vd.ini, debug.ini and sms.ini under inst.rw() with the generated text. The sets are the empty defaults; explicit "none" and empty version and db-type values; a combined set with trace, a negative auto-reload and an sms-ini-size; and "all" with --no-java and a negative sms-ini-size. The Java directory differs between machines, so I pass inst.javaBin() in rather than hard-coding it. A SCOPED_TRACE naming the quoted options makes a failing case easy to identify.